Comparing scenarios uses the threads poorly when there are few seeds. A comparison of thousands of scenarios, each run only once or a few times, works no faster on many threads than on one. It should be as parallel as a comparison of many runs. The results must not change with how the work is shared: each scenario's summary, each paired difference against the first scenario, and the per-run summaries must match running every scenario on every seed in turn. Asking for summaries and differences without bands should still give the differences.

Today a scenario job runs every scenario on one seed before it takes the next seed, because the runs that are compared must be computed together. The work therefore splits only by seed. With three seeds and four threads, at most three threads work, and with one seed only one does. The ScenarioResults constructor also sizes `differences` only for `Detail::bandsAndDifferences`. Any other detail, probably including `summariesAndDifferences`, gets no differences at all.

I will split each seed's scenarios into blocks that run as separate work items, aiming at about four items per thread (at least one thread) so runs of different lengths even out. Each difference compares a scenario with the first scenario on the same seed. Any block that does not start with the first scenario therefore runs that scenario again on the seed. A run is fully fixed by its seed, so the repeat costs time but gives the same result. Passing the first run between items would need shared storage and ordering between threads, which is more to get wrong than one extra run per block. The repeat must count only once: in the summaries, in the per-run output, and in the differences. The constructor should size `differences` for every detail except `Detail::summaries`, and keep `bands` for `bandsAndDifferences` only.

The test should take more threads than seeds (3 seeds, 4 threads) and five scenarios with different parameters and changes, so the blocks really split. It should check four things against a plain loop over seeds and scenarios. Each scenario's figures must match. The mean and median of each difference must match. The per-run output must hold the first scenario's summary once per seed, in seed order. There must be no bands but four differences.